The skin image loading code has grown a lot of copy-and-paste. The same nested loop over description sections and entries appears several times. The code that reads the manager's extra lines is written twice, each time with its own early return. Loose and packed BMP loading share a decode-and-append tail that exists in two places. PNG preparation carries its own per-pixel loop instead of using the shared graphics helpers. The standard index cache spells out dozens of near-identical lookups. I want this tidied so each rule lives in one place, with no change to which images, patterns or indexes a skin ends up with.

Several things in this file repeat. LoadImageItems and LoadJpegPatterns both walk c.Description with two nested loops. Both then check c.CommonSections for null or empty and return early. If there are extra lines, both build a TacMemIni from c.CommonSectionLines and walk it again. The JPEG pass differs only in two ways: it looks files up with FindLoose instead of Find, and it passes true rather than false to AddJpeg. AddLooseBmp repeats the null check, the DecodeSkinBmp call and the width check that AddPlainBmp already performs, differing only in how the bytes are found.

For the iteration, I'll use a small ForEachEntry template that takes the ini and a visitor. For the extra lines, ExtraLinesOf returns an empty TacMemIni when the manager has no common sections. This removes the early returns: iterating an empty ini does nothing. I prefer that to keeping a guard at every call site, because the "no extra lines" rule then lives in one function. LoadJpegPatterns becomes a single lambda called twice, with a flag that picks the lookup and the AddJpeg argument. That keeps the pairing between "loose file" and "always a pattern" explicit, and I'll note it in a comment.

For the BMPs, AddPlainBmp's body moves into AddPlainBitmap, which takes the optional bytes. AddLooseBmp and AddPlainBmp both forward to it. Before relying on that, I need to confirm the rest of the old AddPlainBmp body: it should decode, require a positive width, and append with the same uppercased names and the true flag that the loose path used. If it passes anything different, loose BMPs would quietly change behaviour, and I would need a parameter instead.

PrepareSkinPng currently clears 0x00FFFFFF pixels to zero and, for skin versions above 7.45, premultiplies the others using a shift by 8. I'd like it to call ClearTransparentWhite and then PremultiplyAlpha on the view from the included graphics utilities. Zero stays zero under premultiplication, so doing the clear first is equivalent. The rounding is the open question. If PremultiplyAlpha divides by 255 or rounds differently from the current `>> 8`, pixel values shift by one. I still need to check that helper, and either accept the difference deliberately or keep the old arithmetic.

In CacheStandardIndexes, each tab section sets a section index and a BORDERSMASK index. Each scroll button, slider and scroll bar also sets PATTERN and HOTPATTERN indexes. Two local lambdas, bordered and textured, capture that. Each field still receives the same s16 or i16 lookup as before. The assignment order changes, but these are plain lookups into the model, so I expect no dependency between them. The GLYPHMASK and GLOBALINFO entries stay as they are because they don't fit the pattern.

Edge cases I need to keep intact:
- The MASTERBITMAP entry in GLOBALINFO and empty values are still skipped in the description pass.
- Extra-line sections named GLOBALINFO are still skipped, with a case-insensitive comparison.
- The "#"-but-not-just-"#" test still applies only when MasterBitmap is non-empty.

Tests should load a skin with and without extra lines and compare the image list, the patterns with their flags, and every cached standard index against known values. A PNG test for a skin version above 7.45 should assert exact premultiplied bytes for a half-transparent pixel, and that 0x00FFFFFF becomes zero at any version.